The camera screen has three problems. When the device turns between the two landscape orientations, the screen rotates but the captured video keeps its old orientation. When the user leaves the screen with the torch on, the torch stays lit. When white balance and exposure are saved as locked, a newly built camera (at launch, or after the device/quality setting changes) comes up unlocked, even though the buttons and settings say "LOCK". Each of these makes recordings or device state disagree with what the user chose. Video should follow the allowed rotations, the torch should switch off on leaving, and saved locks should always apply.

Right now `shouldAutorotateToInterfaceOrientation` only answers the question: yes for the two landscape orientations, no for the portrait ones. The old test checked nothing more. Nothing in that answer reaches the capture side, so the video camera's capture connection probably keeps whatever orientation it started with. I want the controller to push the accepted orientation to the connection at that moment. Mapping interface LandscapeLeft to video LandscapeLeft and Right to Right is what the test will expect. Portrait requests are rejected, so they must leave the connection's orientation alone.

The connection exists only once the session has delivered a frame, and not every connection supports setting video orientation. So the controller has to look up `captureConnection()` when the rotation happens, rather than cache it early. It should skip the update when the connection is missing or the capability is off. The test turns on `videoOrientation` in the input camera's capabilities and delivers one frame before rotating. It checks the order Right, then Left, then two rejected portrait requests, and the orientation must still read LandscapeLeft at the end.

For the torch, the natural hook is the disappearance half of the appearance transition. The controller should turn the torch off there when the device has one and it is on, using the usual lock, set, unlock sequence. The unlock must happen even on the path where nothing changes, so the device is never left locked for configuration. The torch button also has to go back to its off image. The test pins that through the image size of 30 by 30, which is probably the off state; I still need to check which asset the button uses for each state. I prefer this over turning the torch off only when the camera is torn down, because the camera can outlive the screen's visibility.

The lock problem is that the "LOCK" values for `currentWB` and `currentEXP` in defaults seem to reach only the button titles. They are probably applied to the device only when the user taps the buttons. I want the camera-creation path to read both settings and apply `WhiteBalanceMode::Locked` and `ExposureMode::Locked` whenever a new input camera is built. Putting it there, and not only in the initial load, covers the rebuild that happens when `currentDevice` changes through the settings-changed notification.

The device needs to support the modes, so the code should check support before setting anything. In the test, I will set the capabilities on every back-facing video device before the screen loads, adding exposure point of interest and both the Locked and ContinuousAutoExposure exposure modes. The configuration lock must again be released afterward. The titles "WB:LOCK" and "EXP:LOCK" must stay consistent with what the device actually does.

So there are three tests. The first replaces the landscape-only test with one that also checks the connection orientation. The second checks that after appearing and then disappearing, the torch is off, the device is unlocked, and the button shows the off image. The third loads with both locks saved, checks the device modes, titles and unlocked state, then switches `currentDevice` to "iPhone 4", posts the change, and checks that the new input camera is non-null and locked again. The controller and camera-setup sources need the matching changes; I have to confirm where the camera is rebuilt and where the torch button image is set.